When a model's texture coordinates are degenerate, tangent computation logs two lines for every bad triangle. A model with no texture mapping at all floods the log with hundreds of identical errors, and the messages never say which model they come from. I want one line per loaded model instead. It should name the model and say how many of its triangles got no tangent, out of how many in total.

Right now addTriangleTangent logs "... Error while calculating tangent!" plus an e1uv/e2uv line and returns whenever det is exactly zero. Model::computeTangents calls it for every triangle of every part, so the output scales with the number of bad triangles. Model doesn't know its own name, so it can't write a useful line itself. The fix is to have addTriangleTangent return whether it added anything, have computeTangents count and return the degenerate triangles, and let ModelManager::getModel, which knows the name, log once when the count is above zero. The total comes from a helper that sums triangleCount over all parts. I'd rather do that than pass a name or logger into Model, which would also let me drop Model's dependence on the logger.

The count has to cover every part, not only the first. Skipped triangles must still add nothing, so untouched vertices stay at zero. Tests need updating. The Model test should expect a count of 2 across two parts and an empty log. The generator test should expect a count of 0 rather than counting log lines. A manager test should check the exact single line for a fully unmapped fan and for a fan with one collapsed corner.